When a template's data or a fixed data set cannot be found, the reply carries an error with an empty text and error number 0, so the user sees a blank failure. Each of these two failures should carry its own readable, numbered message, the way other request failures in the product already report theirs.

Today AnswerTemplate and AnswerFixedData call failWithoutText when GetTemplateData2 returns an empty recordset or GetFixedData returns nothing. That helper throws RuntimeError(0, ""). Its comment says the caller supplies its own default message, but nothing in these two paths supplies one. So probably the error reply ends up with an empty text. Elsewhere the code is moving to shared raising helpers: raiseObjectMissing and raiseMessageFrom replace hand-built RuntimeError throws, and raiseRefusal replaces a raiseMessage and raiseBusiness pair. The numbered-message form fits here too. I'll use raiseMessageNumbered(0, ...) with a distinct resource id for each case, "Z7.Corvane.0095" for the missing template data and "Z7.Corvane.0096" for the missing fixed data. Error number 0 stays the same, so only the text changes.

Once both callers switch, failWithoutText has no users and can go. I still need to check that both resource ids exist in the string tables and read sensibly. A test should request a template id and a fixed-data id that have no data. It should assert that the error reply's text equals msg of the matching resource and is not empty.